Taking a lock on a file is handled twice: once by the helper in this file with its own result type, and once inside FileLock with a separate enum and its own retry loop. Callers should see one lock result type and one behaviour for busy, failed and interrupted locks.

Today lockDescriptor in this file calls flock in a loop. It retries on EINTR only when it is waiting, always writes errno through the error pointer, and returns Busy on EWOULDBLOCK and Failed otherwise. Its LockResult enum is declared in the files header. FileLock::lock repeats the same work with its own loop, which always retries on EINTR and is never blocking. It then maps the outcome onto FileLock::Result, with Locked, Busy and Unavailable. These two enums mean the same thing under different names, so callers have to know which one they hold.

I will move lockDescriptor next to FileLock, with a single LockResult in the filelock header. Failed becomes Unavailable, and the files header includes filelock.h so its users keep compiling. The error pointer becomes optional, because FileLock does not need the errno. The helper will retry EINTR in both modes. That matches what FileLock already does, and retrying an interrupted non-blocking call is harmless. FileLock::lock then calls the helper with wait set to false and closes the descriptor when the lock is not taken.

The remaining callers of lockDescriptor in this file, and anything that compares against Failed, still need a look. The switch in OutputDir::lockRebuild, TIndexForm::EnsureIndexes and the tests must move to the shared LockResult. A test should pin down two things: lockExclusive returns Locked on a free file, and it returns Busy while another FileLock holds the same file.